Reading plain SQL tokens is slower than it needs to be. Before every token, the scanner asks the arithmetic-sign list whether it holds a blank or a tab, and that costs two hashed lookups each time. The answer changes only when the list changes, so the per-token cost should go away. Scanning must behave exactly as before.

Today TDVSQLScanner::ReadNextPlainToken calls ArithmeticSigns.Contains(" ") and ArithmeticSigns.Contains("\t") at the start of every token. If either is true, it falls back to the general ReadNextTokenAs path. Each Contains goes through Find, which checks the length bits and the first-character filter and may then hash. Across a long statement that adds up, yet the answer is fixed between edits of the list. TDVWordList already rebuilds its index in Reindex whenever its items change, so that is the natural place to work the answer out once. I'll keep it in a hasBlank_ member and expose a HasBlank() accessor.

I prefer this to caching the flag in the scanner. The scanner could not tell when the list is edited, while the list itself always reindexes. hasBlank_ starts as false, which is right for an empty list. Reindex has to set it again on every call, not only set it to true, so that removing a blank clears it. A test should check that ReadNextPlainToken still treats blanks as tokens once " " or "\t" is added to ArithmeticSigns. It should also check that the fast path comes back after the blank is removed.